The control statement and the control breakdown each repeat the same start-of-collect steps: creating the sort file and opening the "Probíhá třídění obratů." progress panel over the document lines. They also repeat the same grouped-body loop. These copies should live once in the shared listing base, so the printouts stay consistent and fixes land in one place.

Today tKontrolniVypis::Collect and tRozklad_IVazIX::Collect both do the same start-up by hand. Each calls CreateSort with its record size and key length, fetches in_->documents.Lines(), sets progressCaption to "Probíhá třídění obratů.", reads BtUsedRecs and calls StartProgress with ProgressStepFor of that count. Only the record size and key length differ between them. So the natural home is a protected member of ControlListing, next to CreateSort. It takes those two sizes, does the same steps in the same order and returns the lines reference, because each caller then loops over it. Returning the file keeps the callers' loops unchanged.

The two Body loops and the memcmp-based group test are duplicated in the same way. I am lifting them into a GroupedBody template and a GroupEnds helper in the header. The command wrappers are getting a shared RunControlCommand too, which still needs a look. The order of the steps matters: the sort has to exist before progress starts. A test should check that both printouts still show the sorting caption with the step based on the line count, and produce the same output as before.